The log and file-handle helpers live under the config module, yet share, textuser, misc and param code all use them. Modules also name their log source in different ways: share keeps a private "share.c" constant, param and misc repeat literal strings, and textuser uses a bare `textuser_source`. The general utilities should sit in their own home, and each module should name its log source in one consistent way. Log output must not change.

The textuser reader includes "config/log.h" and "config/unique_file.h", but nothing it does is about configuration. It only needs log_error and unique_fd. Those helpers are moving to a base location, so I point the includes at "base/log.h" and "base/unique_file.h". Other modules are moving the same way. Share drops its file-local `source` constant for a `share_log_source` from its own log header. Param and misc stop repeating "param.c" and "misc.c" literals and use `param_log_source` and `misc_log_source`, which come, I infer, from the new "config/config_log.h". To match that pattern I rename `textuser_source` to `textuser_log_source` in textuser_log.h. The value stays "textuser.c", so the text of every message stays the same.

In this file the change touches the log calls in copy_fields (the out-of-memory path), log_invalid_line, and the open and read failures in kestrad_textuser_get, which log at lines 69 and 141. The line numbers and message strings stay exactly as they are. Anything else that still uses `textuser_source`, probably the rewrite code behind log_rewrite_open_failure, needs a look and the same rename, or the build breaks. The risk is mostly a compile break, not a change in behaviour. A test that captures the logged source name and text for a missing file would check that "textuser.c" and the line number come out unchanged.